The fixture for the AI-template move dialog tests builds and loads a full sample project on disk before every test, even though the dialogs only read a few global tables. That makes the tests slow and ties them to the shared project-writing helper. Set up only the state the dialogs actually need, starting clean each time.

Today SetUp creates a BoxRecorder, calls projfix::WriteProject, and asserts LoadProject returns 1. Only after that does it resize g_vecEnemy and g_vecSkillList and fill in names and skill kinds. So every test pays for writing and parsing a whole project just to end up overwriting the enemy and skill tables. The dialogs read only a handful of globals, and the template file they save goes under data\. I can build that state directly: create the data directory, fill g_vecGValInfo to kGValInfoCount with a name at index 1, call g_Stage.SetDefault(), and populate enemies and skill lists. The ProjectFixture include then becomes unused and can go.

Without a load, nothing resets the globals between tests. So I clear g_vecGValInfo, g_vecEnemy and g_vecSkillList before resizing them, or stale entries from an earlier test would leak in. CreateDirectoryA fails harmlessly if data already exists. The existing tests should still pass unchanged, confirming the smaller setup covers everything the dialogs touch.